When a dynamic-record MyISAM table is read in parallel ranges, nothing is read until a walk over the entire data file's block headers has found every range start. On a large file this first pass delays every reader. Reading of the first ranges should begin as soon as their boundaries are known, while the rest of the walk goes on.

Today DynamicRangeStarts walks the block headers from offset 0 and collects the first record start at or after each share of the file into a vector. RangeStarts turns that vector into bookmarks, and only then can the reader's Run begin. The first range's end is known as soon as the walk reaches the second share, but it sits unused until the walk reaches the end. I'll make DynamicRangeStarts take a callback that gets each offset as the walk meets it. Offset 0 goes first. Returning false stops the walk. The vector it used to build becomes a local `last`, which keeps the duplicate check (o > last).

RangeStarts keeps its present behaviour by pushing from the callback and always returning true. The header declares a FindRangeStarts override that uses the dynamic walk when the selection is kLive and the format is Dynamic. In every other case it falls back to the base class, which hands out RangeStarts one at a time. The base in the RowSource header still has to declare it. The Run side also needs changes: ranges must arrive incrementally, a range is claimable only once its end is known or no more starts will come, and the walk must stop when the run quits.

Tests should check that the starts found through the callback match those from RangeStarts. They should check that returning false stops the walk early. They should also check that a file too small for two ranges yields only offset 0.